Today the control unit's own device is treated specially in the object tree. Once its state is mirrored it is counted as "listed" and added to the structure, even though the location's list of components does not name it and nothing announced it. The unit's device should enter the tree the same way every other object does: by being announced, or by being named in the location's components list when its state changes. Its state alone should add nothing. This keeps the tree consistent.

The object-tree tests currently reset the control unit with Structure.setControlUnit(0xFFFFFFFFu) and then, in one case, set it to 0x000316 so that the device's state alone appends it. That special case is the behaviour I am dropping. Devices are appended from their VID_DEVICE_STATE only when VID_GLOBAL_COMPONENTS on the location names them, and the control unit's address gets no exception. Probably setControlUnit and whatever the sync layer does with the owner reported by Net::Tavi can go too. I still need to check who else calls it before removing it. The state value itself must still be mirrored into the proxy table. Only the structure entry changes.

In the sync test I set up a location and a room, publish the owner (0x80DC) as UNIT and a device state for UNIT, then synchronise. I want to pin down three things: getOwner() is UNIT, pt_read_int on UNIT's 0x002F has a value, and Structure.find(UNIT) is still null. Then I publish a components list naming the unit, given as four bytes, and change its state. The device should then appear with type BT_OBJ_DEVICE. The state has to change after the list arrives, because the trigger is a state change on a listed device, not the list alone. I wait up to 2000 ms for this rather than assume fixed timing. The object-tree unit test gets the same sequence at the proxy level.